In the batch settings window, the "overwrite" check box in the saving pane fills the whole rest of its row. Its focus ring is drawn round that full width instead of its box and title, and a click in the empty space beside the title toggles it. The check box should take only the width its box and title need, capped at what the row offers.

In the saving pane's layout constraint, shouldOverwriteCheckbox() sits at x = 16 + 102 + 16 with a width of std::max(0.0, w - 134). That is everything right of the browse button. The resize pane's dontEnlargeCheckbox() has the same flaw, since it is given the full row width w. The ring follows the widget's geometry, so it outlines empty space, and presses there count as hits. I want one shared rule for both panes rather than two inline min/max expressions. I'll add a static helper next to createCheckboxWithTitle in QVBatchPresetUISamples that takes the smaller of the available width and the check box's sizeHint width, floored at zero. It needs <algorithm>.

The zero floor keeps the old protection for narrow windows where w - 134 goes negative. When the title is wider than the row, the available width still wins, as before. The existing ring test should also check that each check box's width is at most its sizeHint width, so the ring stays tight.